Only handles and atom containers have RAII owners today. Movies, GWorlds, decompression sequences, time bases and graphics importers must still be disposed by hand, so early returns and exceptions can leak them. Each of these should get an owner that disposes it automatically and can hand it on with release().

At present this header has std::unique_ptr-based owners, among them OwnedAtomContainer, which uses an AtomContainerDisposer functor calling DisposeAtomContainer on a char** container. The header comment covers only handles and atom containers. Other media-library objects, namely Movie, GWorldPtr, ImageSequence, TimeBase and GraphicsImportComponent, are probably still freed by explicit DisposeMovie, DisposeGWorld, CDSequenceEnd, DisposeTimeBase and CloseGraphicsImporter calls at each exit. That is where leaks creep in. Some of these types are likely not plain pointers; ImageSequence, for example, may be an integer id. Because of that, std::unique_ptr with a hand-written disposer struct for each type fits poorly.

I'll use the generic TOwned template from tav/Owned.h, parameterised on the value type and the dispose function pointer, and declare one alias per type. That avoids writing five functor structs. The header comment should speak of objects in general. I still need to check how TOwned treats an empty (null or zero) value, so nothing is disposed twice or disposed while empty. Call sites should then move to these owners. Tests should check that each owner disposes exactly once on destruction, does nothing when empty, and does not dispose after release().